The page classes carry names like Revision1, Revision6 and RevHelp, and these say nothing about what each page is. Code that opens or tests them is hard to read. The pages should have names that describe their content, such as the counting-whole-numbers tutorial page, the whole-number answers note and the tutorial summary. The header's usage example should show this style.

The header comment that explains Page<definition> uses kRevision1 and Revision1 as its example. Once the C++ aliases get descriptive names, that example teaches the old scheme. So I am changing the comment to kCountingWholeNumbersPage and CountingWholeNumbersPage, keeping the same shape: an extern const PageDef, a using alias, and an instance() call. Call sites change with it. The help route for significant figures now opens CountingWholeNumbersPage. The opening table maps "RevHelp" to WholeNumberAnswersNote. The tests use the new note and summary names.

I am renaming only the C++ identifiers. The object and form names the tests check stay as they are: the "RevHelp" opening key, EXPECT_LINES with "RevHelp", and looked-up names like "Revision1.Line7". They probably still match resource or form names, so I leave them alone. Where each alias and PageDef is declared also needs a look. The existing tests, once renamed, are enough to pin down that the same windows still open.